When a run is stopped partway, its record does not say what stopped it: the Stop button, Ctrl+C, a SIGTERM, a closed console or window, or a session ending. It also reports the fullpack as sent as soon as the station's fullpack differs from the release's, even when the run ended before the station took the fullpack whole. A run stopped inside the fullpack therefore reads as if the fullpack went through. The record should name the first stop request's cause, and should call the fullpack sent only once the station has accepted all of it.

Today `RunSnapshot::fullpack_sent` is really a "needed" flag. The end-trace test says so directly: it compares `s.fullpack_sent` with whether the row's station fullpack version differs from `BuiltInImage().FullpackVersionWord()`, and it only does that once the run reached `kHeader`. A run that ends while the fullpack is still going out is never checked. For such a run the `else` branch would even expect `bytes_sent` to be 0, although chunks were counted. The record line copies that flag, so an interrupted fullpack looks delivered. The record also cannot tell a Stop-button press from a signal, because the test, like the front ends, just raises `stop_requested` on the window flags.

I am splitting the flag in two. `fullpack_needed` keeps the version comparison and drives `transfer_total`. `fullpack_sent` becomes true only when the station accepts the fullpack's last block. In the test the record's `fullpack_sent` must equal `report.blocks.fullpacks_confirmed > 0`, so it follows what the simulated station actually confirmed and not the run's intent. Making the record derive "sent" from `step` would be wrong: `step` only says where the run stopped, not whether the last block was acknowledged.

For the stop cause, the trace gets `StopRequested(cause)` and the snapshot gets `stopped_by`, keeping the first cause reported. The record prints it through `StopCauseText`, or null when nothing asked the run to stop. In the test I fold both actions into one `stop` lambda: it tells the trace the cause when the row has one, then sets the flag. Rows without a cause still stop the run but expect `stopped_by` to be null. The row's default `nlohmann::json` null compares equal to the record's null, so declined, failed and installed rows need no edits.

The new row, "stopped in the fullpack", needs a way to stop at an exact point inside the fullpack. Log lines are too coarse for that, so I add `stop_at_request`, hooked on the line's `OnWrite`, which stops once `Requests().size()` reaches the count. The first three requests are identify, upgrader mode and the fullpack version query, so 6 lands on the third fullpack chunk. The flag is raised as that request is written, so its reply goes unread. That leaves two counted chunks (`counted_beyond = 2 * 256`), step `kFullpack`, no fullpack confirmed, and `stopped_by` "SIGTERM". The existing transfer-stop row now declares `kStopButton` and expects "stop_button".

Because of this row, the counter block has to key on `s.station_fullpack` being set instead of `step >= kHeader`. Once the station has reported its fullpack, the checks are: `fullpack_needed` against the version, `transfer_total`, `station_fullpack` against the row's version, and `bytes_sent` equal to the confirmed bytes plus `counted_beyond`. Before that point, `bytes_sent` must be 0. The rows that end at identify or at the port still fall in that `else` branch. I should check the rows that end in the confirm boxes to see whether `station_fullpack` is already set by then and `bytes_sent` is still zero there.

Several other things move with this. `RecordLine` now takes a `RecordKeeping` argument carrying `usb`, `recorded` and `log_file_complete`, so this test passes `{.recorded = s.started}`. The record gains `run_id` and a logged-numbers view of the station, and the format number goes up. Segment steps are written counted from 1. `RunTrace::Snapshot` becomes virtual, probably so a test can substitute it. Any other caller of `RecordLine` or reader of `fullpack_sent` still needs a look.